When a script runs `screenshot "FILE.png"` and the file's folder does not exist yet, the step fails with "the picture could not be written". Scripts should make the folders their pictures need, so they run anywhere. When a folder truly cannot be made, the failure should say so.

Today doScreenshot parses the file name and hands it straight to the window's grab().save(file). If any folder on the way is missing, the save fails. The only report is "the picture could not be written", which doesn't say the real cause. A script that stores shots under something like shots/event/ therefore only works where someone made those folders first. I'll take the file's absolute folder through QFileInfo and call mkpath on it before saving. Using the absolute folder makes a relative name resolve against the current directory, which is where the script runs. mkpath also succeeds when the folder already exists.

If mkpath fails, I return a separate Failure, "its folder could not be made", so it is clear the folder, not the picture, was the problem. The tests should check three things. A nested path gets created and holds a valid image. A relative name lands in the working directory. A path under a plain file fails, since nobody can make a folder there, not even root. For that case the test should expect the exact new message.